When a stock movement is entered for an article whose stock has many significant digits, such as 17, the stock shown on the card and the value saved by "Salva" lose precision. Both should be exact, matching what the decimal arithmetic computes, so stock figures stay trustworthy.

In RecomputeStock and storeMovement, the new stock is already computed as a platform::Decimal: the before value plus or minus the quantity, depending on whether the reason starts with "(Carico)". It is then written out as platform::numberToText(after.toDouble()). The round trip through a double drops digits once the value passes what a double holds. A 17-digit stock like 1234567890123456,7 therefore comes out rounded, both on the card and in the UPDATE to Articoli. The fix is to turn the Decimal into text directly with after.toText(), in both places.

The invoice stock update in FFatture uses the same pattern and needs the same treatment. The SQL escaping through da_.ToSql stays as it is. A test should open an article with a 17-digit stock and apply both a load and an unload reason with a quantity of 3. It should check the exact value in "Giacenza", check that no messages appear, and check the stored stock after "Salva".